The search and download pages each set up their list columns by hand in the page constructor. Captions and widths are hardcoded there, and so are the hidden "id" and "lrc" columns. A new look should be able to change column layout in the look definitions, as it already does for rectangles and styles, without touching page code.

Right now SearchPage builds m_results with six insertColumn calls. Four are visible columns: name 130, album 125, artist 90, quality 40. The other two are zero-width, "id" and "lrc". DownloadPage repeats the same pattern with its own captions and widths. The look header says a new look changes only that header, but column widths sit in the pages, and the hidden-column convention is copied in both places. I'll describe each list's visible columns as caption/width data next to its other constants in look::search and look::downloads. One shared helper will insert them from position 1 upward and then always append "id" and "lrc". Keeping the hidden columns inside the helper stops a look from dropping them, since the row code probably relies on them to hold the song id and lyric flag.

The look header will need the captions and span includes. Other code that reads "id"/"lrc" by column index still needs a look. The positions must come out unchanged: visible columns at 1–4, "id" at 5 and "lrc" at 6. A test should check the column count, order, captions and widths for both lists.